Two faults in the extended message box. First, pressing Escape on a plain Yes/No box does nothing, because the box has neither Cancel nor a lone OK. Escape should answer No there, and never Yes. The Close command should keep its current behaviour. Second, a very long message is slow to open. Wrapping it measures the text over and over, once per character for each line. Wrapping should give the same lines as now but far faster. It should also be testable without a display.

Right now `EscapeAnswer` is used for two things: the Escape key and the Close/Cancel command. It returns IDCANCEL when the box has Cancel, IDOK when OK stands alone, and 0 otherwise. A Yes/No box falls into the last case, so Escape is dead there. I don't want to change what Close or Cancel does, because `ResultOfCommand` depends on that answer. So I'm splitting it. A `CloseAnswer` keeps the old rule, and `ResultOfCommand` uses it for IDCANCEL, including a countdown that presses Cancel. `EscapeAnswer` returns the close answer when there is one. Otherwise it returns IDNO if one of the spec's buttons has the id IDNO. It never returns Yes. Custom buttons labelled "No" probably don't get IDNO, so they shouldn't count; a test should confirm that. A ticked check box must add nothing to the Escape answer.

Wrapping currently lives in the dialog code and needs a `wxDC`. For each line it measures `rest.Left(cut)` and shrinks the cut, either to the last blank or by one character, until it fits. On a long unbroken run that is about one measurement per character. The output is also built by repeated CString concatenation. Thousands of lines make this quadratic. I'm moving `WrapText` into the display-free module, with the measurement passed in as a callback. That lets tests drive it with made-up advances, and the dialog can pass its DC's text extent.

I'm keeping the old rule for where a line breaks. Tabs expand to the next multiple of 8 columns, carriage returns drop, and each hard line wraps separately. A line is the longest prefix that fits, cut back to the last blank in it; a blank at position 0 breaks nothing. With no blank, the cut falls at the prefix's end, and never below one character. Blanks after a cut are dropped. `cutAt` searches with `rfind` from position `fit`, so a blank just past the fitting prefix still counts as a break.

To find the fitting prefix cheaply, I guess it from per-character advances. Each distinct character is measured once, as ten copies in a row, and the sum is compared against ten times `maxWidth` to gain a tenth-pixel precision. Kerning and side bearings make text width non-additive, so the guess is only a starting point. I verify it by measuring the actual cut, which must fit, and the prefix one character longer than the guess, which must not. When the guess covers the whole line, I measure the whole line instead. If verification fails, `LongestFittingPrefix` gallops outward from the guess with doubling steps, then bisects. That assumes fitting is monotone in length, which holds for real text. I considered a plain binary search from scratch, but it costs about log n measurements per line. The verified guess usually costs two or three.

Widths measured during the search are remembered per line. If the chosen cut was already measured, the reported overall `width` reuses that value instead of measuring again. An empty line or one of a single character is never searched. The output is built in a `std::u16string`.

In the dialog, the old `WrapText` and its wx dependency go. The message text becomes a control that paints only the lines inside the update region. Tests should cover three things. The first is the Escape and Close table across all 16 button types, with Yes/No giving IDNO and custom buttons giving 0. The second is wrapping under fixed advances. The third is wrapping under a measure with side bearings and kerned pairs, where the guess misses and the search must still match the rule.